When a settings write fails, for example because the settings path is a directory, the unsaved value still shows up afterwards. Reads in the same process return it, and a later successful write can store it. A failed write should leave nothing behind: readers should see only what the file actually holds.

Today `write` builds `kept`, inserts the new key, clears the `QSettings` object, sets every entry, calls `sync()` and returns whether the status is `NoError`. When `sync()` fails, `QSettings` does not drop the change it could not write. It keeps it in the process and keeps reading it back. So after `setLanguageCode(Chinese)` fails, `languageCode()` probably still reports Chinese. A later successful write that gathers existing values into `kept` would then carry that value into the file.

I can't tell `QSettings` to forget a failed change. Instead, I copy `kept` before the insert. On failure I clear the object and set the old entries again, so its view matches what the file holds. Both passes go through one small lambda so they cannot drift apart. If the damaged file was already removed, the restore just reinstates the old set in memory. The existing test fails both writes against a directory. It should then remove the directory, let `setSavedPort` succeed, and check two things: the file holds only `System/Port`, and `languageCode()` is 0.